The shared benchmark header gives only one plain-libcurl baseline, the chunked PUT upload. The download benchmark carries its own private copies of the JSON POST call, the GET-into-a-file code and their libcurl write callbacks. Any other benchmark that wants a plain JSON call or a plain download to compare against the SDK has to copy that code again. Move these baselines into the shared header so every benchmark measures against the same bare libcurl requests. The download benchmark's numbers should stay as they are today.

The header holds CurlPutChunks, which sends a file as ranged PUTs with libcurl and nothing else. The download benchmark has its own WriteToFd and Collect callbacks. Its PostJson builds the URL from the World, dumps the nlohmann::json body and either reuses a passed CURL handle or makes and frees one. BM_DownloadCurl opens the output file itself, sets up a fresh handle with a 512 KiB buffer and an empty proxy, performs the request, and then cleans up. None of this is specific to that benchmark, and keeping it local means the next benchmark copies it again.

I'll move both callbacks into the header as inline functions in namespace bench, next to CurlPutChunks. The header's PostJson takes a plain URL and a body string, so it stays free of World and of nlohmann. The benchmark keeps a thin PostJson wrapper that builds "/api/" + name and dumps the JSON, so its call sites don't change. The download becomes CurlGetToFile(url, path, handle). It owns opening and closing the file, which removes the open and close that were spread around the timed region in the benchmark.

Some edge cases need care. When a handle is reused, a previous POST may have left the handle set for POST. CurlGetToFile therefore sets CURLOPT_HTTPGET explicitly so a reused handle really issues a GET. Today's download code only checks for CURLE_OK, so an error status still counts as success. I'll also read CURLINFO_RESPONSE_CODE and require 200, so an error page written to disk is not reported as a download. If the file can't be opened, the function returns false before it creates any handle, so nothing leaks. PostJson keeps its current behaviour of ignoring the perform result. Callers parse the answer, and an empty answer will probably fail to parse as JSON. The file open now happens inside the timed region. That costs little, but it is a small shift in what is measured.

Other callers that still use local copies may need a look. The header comment should now describe all three baselines. A test should check three things: CurlGetToFile returns false on a non-200 status, the output file matches the served bytes, and a handle used first for PostJson then does a proper GET.